The ducker's gain and its attack and release coefficients are still worked out with the standard library and JUCE's decibel helpers. The rest of the signal path is moving to the project's own maths routines, so that output does not depend on the platform's math library. Until the ducker does the same, its output can still differ between builds and platforms. It should follow the same maths as the other blocks.

Today prepare() turns the attack and release times into one-pole coefficients with std::exp. The gain function converts the envelope to decibels with juce::Decibels::gainToDecibels. It subtracts thresholdDb, caps slope times the overshoot at maxReductionDb, scales that by meltValue, and converts back with juce::Decibels::decibelsToGain. These calls go through libm, and libm can round differently from one compiler and CPU to another. That breaks the project's aim of reproducible, bit-for-bit output. The level follower, crusher, drive curve and echo are all being switched to the maths namespace at the same time. I'll include the shared Maths header and swap those four calls for maths::exp, maths::gainToDecibels and maths::decibelsToGain. Everything else stays as it is, including the std::lround for the lookahead length.

The early return for an envelope below 0.0251f remains. This matters because the maths version of gainToDecibels still needs a look at how it handles zero or tiny inputs, and JUCE clamps those to a floor. Since no such value reaches the call, that difference should not matter here. Tests should pin down two things. First, the ducking gain and the coefficients should stay within a tight tolerance of the old JUCE and std results across envelope, threshold and melt values. Second, the gain should return exactly 1 below the floor and when the overshoot is zero or less.